The exact-check line under the calculator results now has to cover the incidence page's groups 2 and 3, whose n counts events, not subjects. Today the line has no name or explanation for these new exact tests. It states the size that keeps the promise in the page's own result wording, so the unit is not spelled out. Its verb is plural only when there are several sizes, which gives "247 cas atteint". The line should name each test, give each size with its unit ("30 événements", "12 sujets par population"), agree the verb with the count, and explain in its tooltip how each incidence figure is calculated.

Today Render builds the sentence about the size that keeps the promise by passing each size through ResultText with the page, the field and the bare number. Whatever that helper produces is tied to the page's result display, not to a sentence of the form "N units atteint/atteignent…". The verb is chosen by `several` alone, so a single size of 247 takes the singular "atteint", which is wrong in French. TestName has no entry for the two new tests of rates from events. The tooltip has special cases only for the bound-based tests and "t". Every other test, including the conditional Poisson test, falls into the generic "énumération exacte de tous les résultats possibles" line.

The calculation side now reads incidence 2 and 3 as n events, with each subject followed until its event. Group 2 uses a gamma test on the total follow-up and group 3 a beta test on the share of follow-up. Incidence 4 becomes n subjects per population who enter evenly over the duration and are followed to its end. If the line goes on saying "sujets" for groups 2 and 3, it misstates what was checked. So the size needs its unit named according to the field and the page.

I'll add a small helper in the anonymous namespace that maps a field to its unit words. It covers cases, controls, exposed and unexposed, events for the incidence page's sampleSize2 and sampleSize3, "par population" for sampleSize4, and "sujet(s)" by default. Each unit gets a singular and plural tr string. "cas" is the same in both forms, so the singular gets a disambiguation comment ("one") to keep two translation entries. Keying events on the page number is necessary because sampleSize2 and sampleSize3 appear on other pages where they still count subjects. I'll keep the page number in a new m_pageNumber member, set once in the constructor from PageNumberOf(page), rather than recomputing it on every render. I prefer this helper to extending ResultText. ResultText serves the results display, and changing its wording there would ripple beyond this line.

For the verb, the sentence is plural when there are several sizes or when the one size is above 1. So "1 sujet atteint" keeps the singular and "247 cas atteignent" becomes plural. A count of 0 would take the singular verb but the plural noun. The search probably never reports a size below 1, but it is worth a glance. Joining with an empty string for the single size stays as it is.

The tooltip gets two new branches. For "rate-events" and "rates-events" it says that n counts events and that the total follow-up of n events follows a gamma law. For "conditional-poisson" it describes the even entry over the study's duration and the expected events over expected follow-up, so it no longer claims a plain enumeration of outcomes without the model. The two tests also get French names in TestName. The .ts translation files will need the new strings.

A test should render the line for the incidence page with a single-size check whose field is sampleSize2 and confirm "événements" and "atteignent". It should check that sampleSize2 on a non-incidence page still reads "sujets", that a keeps of 1 yields "1 événement … atteint", and that sampleSize4 reads "par population". It should also check that the test names and tooltips for "rate-events", "rates-events" and "conditional-poisson" appear as expected.